The command-line library's public interface does not follow the project's C++ naming style. Builder methods and actions are lower_snake_case: flag, short_alias, default_value, string, boolean, hidden, help_alias, parse. Enumerators are plain words such as Text, Help and CodePoints. Callers' code therefore reads differently from the rest of the codebase.

Every action method should become CamelCase, declaring an option should be spelled AddFlag, and enumerators should take the k prefix, so that callers write, for example, `app.AddFlag(...).ShortAlias('c').String(&x)` and `WrapMeasure::kDisplayWidth`. Parsing behaviour, help output and the plain accessors should stay exactly as they are.

The header is the whole public face of the option parser. App declares options through flag(), and Flag is configured by chaining short_alias(), default_value(), string(), boolean() and hidden(). App also offers help_alias(), parse(), find_long() and find_short(), with a private add() that the constructor uses to register the built-in options. The enums Kind, WrapMeasure and Builtin use bare enumerator names. The project style wants CamelCase for functions that do work, snake_case only for trivial accessors and setters, and a k prefix for enumerators and constants, so nearly everything here is off.

The split between what gets renamed and what stays is the style rule itself. Cheap getters such as name(), help(), builtin(), version(), flags() and wrap_measure() keep their snake_case names, and so do the setters set_version() and set_wrap_measure(). Anything that builds, parses or looks something up becomes CamelCase: ShortAlias, DefaultValue, String, Boolean, Hidden, Placeholder, HelpAlias, Parse, FindLong, FindShort and the private Add. placeholder() is const, but it does real work: it quotes the default or upper-cases the name. So it counts as a function rather than an accessor and becomes Placeholder.

The one rename that is not mechanical is flag(). Capitalising it to Flag would give App a member function with the same name as the class Flag. Inside App that would hide the type and make declarations like `Flag& Flag(...)` awkward or ill-formed. AddFlag avoids the clash and states the action plainly, so I prefer it over fighting name lookup. String() and Boolean() raise no such problem. They are members of Flag, so they do not collide with std::string, and Kind's enumerators become kText and kBoolean anyway.

The enums get the k prefix throughout: kText and kBoolean, kCodePoints and kDisplayWidth, and kNone, kHelp, kVersion, kHelpLong, kHelpMan, kCompletionBash, kScriptBash and kScriptZsh. The default initialisers kind_ = Kind::kBoolean and measure_ = WrapMeasure::kCodePoints follow along. Several comments refer to functions by name and must be updated too. These are the usage example at the top of the header, the note that an option without String() or Boolean() is a bare boolean, and the remark that the deque keeps references from AddFlag() valid.

Beyond the header, the implementation file needs every definition and internal call renamed, including the App constructor's registration of the built-in options and the duplicate check in Add through FindLong. Placeholder calls base::quote, which the same style sweep turns into base::Quote, so that helper's declaration needs a look as well. The fuzzer and the tests call the builder chain and Parse directly and have to switch to the new names. While in the fuzzer, its never-destroyed static path pointer is a constant and should be named kDir. Other callers of the library probably exist elsewhere in the project and also need a search, and so do the help, man page and completion generators that read flags and call the finders.

No behaviour should change, so the existing tests are the check. The wrapping test must still show the wide-character help text on one line under code-point counting and wrapped under kDisplayWidth. The OptionColumn test must still produce the quoted default, the empty quotes and the upper-cased OUT.FILE-NAME placeholder. Once everything compiles and those expectations hold unchanged, the rename has touched only spelling. The fuzzer's invariants also have to hold: a run that does not exit leaves out empty, and an exit with status 1 has err ending with ", try --help".